Nudging a selected POI with the arrow keys moves its marker, but the path field and the coordinate label lag one press behind. They still show where the previous press put the POI until a delayed apply runs. After each key press they should show the POI's current position, and each press should still be one undo step.

Today nudgeSelected checks m_state.EditsPending. If edits are pending, it stops Timer1 and calls ApplyData, then calls nudgeMarker. The press before is applied at that point, but this press's own move waits on the timer. Until the timer fires, the stored Location, the path field and label5 all reflect the previous position. Undo is per press only because each press flushes the one before it.

I will flush at once both before and after nudgeMarker, through the editor's FlushPendingEdits. The first flush makes anything typed before the press its own undo step. The second applies this press immediately, so the fields match the marker. Applying only once and leaving the timer to run is the approach that gives the lag.

The world path then has to be recalculated when Location really moves, which needs a moved flag in SynchroniseLocation. The test should check, after Right then Shift+Down with MAPLOCAUTO on, that Location is 301,130 without running out the apply timer, that the path text and label5 agree, and that there is one undo step per press.